When the database server does not answer, start-up hangs for as long as the network allows and no window ever appears. The user then has no idea what is wrong. A connection attempt should give up after a short wait unless the user has set their own timeout. When it fails, the message should say which database, host and port it tried.

Handing out new keys also goes wrong with several users. One user can save a later key before another saves an earlier one. When that happens, the key sequence can be moved backwards and hand out the same key twice.

Today `connect` passes the raw connection string to `PQconnectdb`. It first parses the string with `PQconninfoParse` only to refuse one that holds a password. libpq has no timeout by default, so an unreachable host blocks for as long as the network layer decides. Start-up happens before any window exists, so the user sees nothing. On failure the message gives only libpq's reason, not the database, host and port that were attempted.

I want a default `connect_timeout` of `DefaultConnectTimeout`, ten seconds, declared in the header. Anything the user says must still win. I will switch to `PQconnectdbParams` with `expand_dbname` set to 1. The user's whole string goes in as the `dbname` value, placed last, so what it says overrides the timeout I put before it. A plain database name still works, because expansion only applies when the value looks like a connection string.

The user's string is not the only place a timeout can live. `PGCONNECT_TIMEOUT` in the environment is one. A named service, from the string or from `PGSERVICE`, is another. libpq fills service-file values only into options left unset, so an explicit `connect_timeout` from me would silently beat the administrator's service file. I therefore treat any named service as "the timeout is given" and add nothing. While walking the parsed options, I extend the loop I already have for the password check rather than parsing twice.

For the message, I pull the "dbname on host:port" formatting out of `serverName` into a static `serverNameOf(PGconn*)`. The failure path can then use it on the handle that failed before `PQfinish`. The handle may be null (out of memory), so the name is then empty and no space is added. I am also adding a `setting` accessor that reads a keyword from `PQconninfo`, so callers can see which settings are actually in effect. It returns empty when there is no connection. Its callers still need a look.

In `nextKey` the old logic calls `nextval`. If the key is not above the stored maximum, it does `setval` to that maximum and calls `nextval` again. The cause of the bug is this: a key at or below the maximum is usually just another user's later key saved first. Setting the sequence to that maximum can then move it below values it has already handed to users who have not saved yet, so those keys come out again. The fix is to move the sequence only when the key it gave is really taken in the table. Then I call `setval` to `greatest(highest, pg_sequence_last_value(...))` so it only ever moves forwards, and repeat until a free key comes back. After our own `nextval`, the last value is not null for the sequence, and `greatest` ignores nulls anyway. The loop ends because each pass lands past the current maximum, barring concurrent inserts with explicit keys. The no-sequence fallback of maximum plus one stays as it is.

Tests should pin down several things. A string with its own `connect_timeout`, a set `PGCONNECT_TIMEOUT`, or a service must keep its value, which `setting("connect_timeout")` can read back. Otherwise the value in effect is the default. A failed connection's message names the server when a handle exists. For keys, a sequence value below the maximum but unused is returned as is, and the sequence is not moved. A taken value makes the sequence jump past the maximum. A sequence already ahead of the maximum is never pulled back.